The headless runner can only play a game live from its script. A session cannot be kept and played back later. That includes games played on the real windowed backend, which should also replay on the headless one. Users want the headless executable to accept `--record FILE` to record the run to a file, or `--replay FILE` to play a recording back as fast as it goes. A replay should end with the same summary line the recording produced. Without this, there is no way to reproduce a reported game exactly or to catch a replay drifting from its recording.

Today `RunHeadless` installs the command handler and then calls `RunGame` directly. It brackets that call with `SetDirectStart(run.directLevel)` and `SetDirectStart(0)`, clears the handler, and finishes the audio file. `HeadlessMain` parses `--script`, `--max-frames`, `--start-tick`, `--level`, `--audio` and `--joystick`, and rejects anything else with the usage line. There is no path for a journaled run. The shell's replay session offers `RunGameRecorded`, which takes a path and a direct level, and `RunGameReplayed`, which takes a path and `journal::ReplayOptions`. I'll use those rather than reimplementing journaling here.

I'll add a small dispatcher that keeps all three modes in one place. If `replayPath` is set it replays with default options and passes no level, because the recording carries whatever it needs. If `recordPath` is set it records with the run's direct level. Otherwise it falls back to the old direct-start bracket unchanged. `RunHeadless` then calls the dispatcher between installing and clearing the command handler, so `dump` and `shot` commands keep working in every mode. Parsing gains `--record` and `--replay`, each taking a value, and the usage line mentions them as alternatives. If both are given, replay wins. That is acceptable, but the usage line should present them as exclusive.

One subtle point is the `dump` command. It reads the clock to build its state dump. If it goes through `platform::TickCount`, the journal would probably record that read as an answer given to the game. A replay without the same dump at the same moment would then desynchronise. The driver's own look at the clock is not the game's, so I'll switch it to `platform::machine::TickCount`, the raw machine clock that bypasses recording. A comment will say why, so nobody "fixes" it back.

Tests should record several scripted runs: a whole game ended with Escape, and a game cut off mid-level by a quit. Each replay must end with the recording's summary line after passing every frame checksum. They should also check that a replay writes the best score only to its scratch directory under TMPDIR, that it stops at the frame where it drifts, and that a damaged recording is refused with a single error line. A benchmark comparing a presented frame with and without recording will show what journaling costs per frame.